The program reads its options from the arguments joined into one line, and that loses information. Any "-h" or "-?" anywhere in the line prints the usage and exits, so "-f run-high.dat" never runs. A file name containing blanks is cut at the first blank. A dash inside a stray word starts an option group. Options should be read from the argument words exactly as the system passes them. File names with blanks or dashes must arrive whole, and only real option words should ask for help.

Today get_quelp_args takes one joined command line. It checks for "-h" and "-?" with strstr over the whole line, so a value such as "data-h.dat" ends the process with the usage text. It then walks the line character by character, and a value runs only up to the next blank. The original word boundaries are already gone at that point, so no rescan of the line can tell "my out.dat" from two words.

I want the core reader to work on a vector of words. Letters group after a single dash. A value for r, f, o or c is either the rest of its word or the whole next word, leading blanks included. Words that do not start with a dash are skipped entirely, dashes inside them too. The help check must skip value words: "-f -h" gives a data file named "-h", while "-bh" and "-x -h" still show the usage. A trailing "-o" should give an empty value. "-lr" must take r as a log letter, not as the river option.

Existing callers pass the joined string, so I keep that overload. It uses the words recorded from main when their blank-joined form equals the line, and otherwise splits the line at blanks. Main probably needs to record its argv, which still needs checking. I am splitting the parsing out from the exit into a non-exiting reader, so a fuzz target can check that every value comes back as one given word or the tail of one. The tests need updates: the "stray word-b" row, a row for "-f run-high.dat", word cases with blanks, and the replacement of the old death case that expected usage for data-h.dat.